Printing can go badly wrong on extreme values. A font size that is absurdly large or not a number, whether it comes from a layout file or is passed straight to the card renderer, can crash the font engine. A position correction near the integer limit can make field positions wrap around and land back on the card. Text should stay within a printable font size: 500 points at most, and 1 point for a size that is not a number. A field pushed far off the sheet should simply not be drawn. The regression tests should cover both cases.

Today `CardRenderer::fieldFont` passes the caller's `fontSize` straight to `printerPointSize`, then sets a pixel size from the rounded points scaled by the device's dpi. Sizes such as 5000 or 1e300 give a pixel size beyond what the font engine can handle, and that crashes it. A NaN runs through the same arithmetic with no defined result. Positions have a similar weakness. `toDevice` takes an `int` tenth-millimetre value, and `DrawFieldText` takes `int` x and y. A field offset plus a correction (`hoseiX`, `hoseiY`) of around 2147483000 overflows before it is ever converted, so it can wrap to a small number and draw on the card.

The layout table is getting its own range checks on load and on store. I could leave the renderer trusting the table, but `DrawFieldText` is public and callers pass their own size. So I'll bound the size again inside `fieldFont` through `LayoutLimits::boundedFontSize`, the same limits the table uses. That caps large sizes at 500 points and sends NaN to 1. For positions, I'll widen `toDevice` and `DrawFieldText` to `qint64` so the sums cannot wrap, and convert through `double`. I'll then drop any pen position outside `MaxDeviceCoordinate` via a new `isDrawable` check, returning 0 before anything is drawn. Clamping the position instead would pile the text up at the sheet's edge, which is wrong. Skipping the field matches what the user asked for: a correction that moves everything away.

The edge cases I want pinned are these. 5000 and 1e300 must both print at exactly 500 points, so the cap is a clamp and not a fall-back to the table's default of 12. NaN must come out at 1 point and not crash. For the corrections I'll test a large positive X, a large negative X, and the exact `int` maximum on Y, since that last one is where an addition in `int` would wrap.

In this test file, `absurdFontSizesAreBounded` prints a single full-width 山 into a PDF through `DrawFieldText` at 100,100 with a wide box. It then reads the word back with the existing `pdfWords` helper. As in `fontSizeRule`, one em is the glyph's width converted to points, and it must be within 0.05 of 500 or 1. The test also checks that there is exactly one page with exactly one word, so a clamped size can't silently drop the text. `correctionAtTheIntegerLimit` sets the two correction strings on a `Layout` and prints one postcard with the TT layout through `print`. It expects the job to report `Printed`, one page, and no words on it, with `describe` giving a readable failure message.

Elsewhere, the header has to declare the new `qint64` signatures and `isDrawable`. The test needs `<cmath>` for `std::nan`. The callers that sum offsets and corrections probably need to do so in 64 bits too before calling `DrawFieldText`, which still needs checking.